A till sends the same small queries over and over, and every answer pays for allocations it does not need. takeColumns squeezes each column's type, slot and byte buffers whatever the spare room, so a reallocation is spent per buffer to save a few bytes. Column names and declared types are also converted anew each time. Small, repeated answers should be cheap to produce, while large ones still hand back their memory.

Right now takeColumns resizes types to m_rows, slots to m_rows * 8 and bytes to the cursor's bytesUsed, then calls squeeze on all three. For a lookup of one row and a few columns, that is three allocator calls per column to give back bytes nobody will miss, and it happens on every request. I want to keep the resize, which sets the logical length, but squeeze only when capacity minus size reaches a threshold. I'll use 4096 bytes, put the resize-then-maybe-squeeze in a small helper so all three buffers follow one rule, and say in a comment why. Dropping the squeeze entirely is not an option: a large answer that over-reserved could hold a lot of unused memory in the buffers it hands on to wireResult. The edge case is spare exactly at the threshold, which does squeeze. Anything below it is kept, and that is bounded per buffer.

In the same pass I add reserveColumns, so runSqlite can size m_columns and m_cursors once before calling addColumn in its loop. wireResult reserves its column vectors as well. The engine caches the text of each column name and declared type, so repeated queries share one QString instead of running fromUtf8 again. A test should run answers with different column shapes in turn on one connection and check that each reports its own names and declared types, null types included, and that the values are still right after the buffers are handed over.